CurrentSet, along with MemoryBlock and TransferBlock, lives in the files layer and namespace. These are in-memory data stores, not file formats. They belong in a store layer, so that the report code and every caller name them for what they are and not by the file reader.

Today the report-sources header includes core/files/CurrentSet.h. It declares dataLoggerReportSource taking a files::CurrentSet. The set is really a block of loaded samples plus start time, gain and period. The file readers, the logger views, the CLI report command and the report all fill it or read from it. Keeping it in the files namespace ties the report layer to file I/O for no reason. I could add a namespace alias in files so old spellings keep working. But that leaves two names for one type, and the point is a clean home, so I'm moving the types outright to core/store and the store namespace.

In this header the only changes are the include line, which I re-sort alphabetically, and the parameter type. The definition, GraphFileContents (CurrentSet::kCapacity), the logger dialogs and views, the CLI lambdas and the tests all switch to store:: as well. So do MemoryBlock and TransferBlock. Behaviour must not change. The existing DataLoggerReportSource test and the graph-file read-back tests should pass unchanged apart from the type spelling.